When text is read from a dialog screenshot, its bold section headings, some button labels and whole columns of a table still go missing. Layout analysis drops them as pictures, and the sparse-text retry that follows does not bring them back well. For example, "DEVELOPMENT" is missing from the check-box dialog. These parts of a dialog should be read like the rest of its text.

At the moment, once some lines have been read and inkOutsideLines() still exceeds strayInk, I read the upscaled grey image with PSM_SPARSE_TEXT at most once. Then addWhereNothingRead keeps only the lines that fall where nothing was read. Sparse mode handles isolated labels, but it breaks headings and table columns into fragments or misses them. Also, a poor first reading of an area can never be replaced, because addWhereNothingRead only fills gaps. I want PSM_SINGLE_BLOCK to read the page as one block first. Its lines go through better() against the current lines, so that each area keeps whichever reading is stronger. Headings and columns then come back as whole lines.

Only after that do I check inkOutsideLines() against strayInk again. If ink is still left over, I fall back to the sparse read as before. I compute the scale once and pass it to both reads, and both keep retryInverted and darkRegions. Because of the first check, the extra pass runs only when there is stray ink. I still need to confirm that better() handles an empty block result without dropping lines. I'll add a test row on dialog-check-boxes.png in eng that expects "DEVELOPMENT". The existing "Common" row on the same image shows that labels read before are kept.